DateTime parses and formats years across the whole RFC 3339 range, but converting to a UTC instant silently goes wrong for dates outside roughly 1677–2262. The nanosecond time point there cannot hold the value, so the result overflows into a wrong time. Callers should instead be told plainly when a parsed date has no representable UTC instant, and in-range conversions must keep exact nanoseconds.

Today `to_utc` builds a `sys_days` from year/month/day and then adds hours, minutes, seconds and nanoseconds and subtracts the offset, all in the nanosecond-based `SysTime`. A signed 64-bit nanosecond count spans only about 1677 to 2262. So a date like 0000-01-01 or 9999-12-31, which `parse_rfc3339` accepts, overflows during the arithmetic and returns garbage with no signal. I want the conversion to report failure instead. It should return `std::optional<SysTime>` and give nullopt when the instant cannot be held. I don't want to clamp, because a clamped value would be a false instant. Checking the year alone is also too coarse: the limits fall mid-day, and the offset can push a time across them. So I do the sum in `sys_seconds`, which has ample range, including the offset. I compare that against `duration_cast<seconds>(nanoseconds::max())` minus one second, symmetrically for negatives. Only then do I convert and add the sub-second nanoseconds. The one-second margin leaves room for that fraction.

Callers of `to_utc` now get an optional and need updating, and the header comment should state the range. Tests should keep the existing round trip through `.value()`. They should pin instants just inside each limit, such as 1677-09-21T00:12:45Z and 2262-04-11T23:47:15.999999999Z, plus one where the offset brings an out-of-range local time back inside. They should also pin instants just outside, and the extremes year 0000 and 9999 with -23:59.